Each section test that checks a plan's PDF output repeats the same setup: make the folder, open a new PDF, print the plan's section at row 40, read the words back and check qpdf's report. The copies have already drifted; one split-layout test skips the qpdf check entirely. I want a single shared way to print and read back a section, so every PDF section test gets the same file validation.

Today the low-cost PdfSectionReadBack test creates CPROGRAMFOLDER + "pdf", opens a PdfCls at work.pdf, calls StmtPDF(40, {}, pdf), then runs PdfWords with a check string and looks for "No syntax or stream encoding errors". The standard, flat and cust-pay tests carry the same sequence with small variations: different file names, a variable called qpdf instead of check, and no check at all in the standard split-layout test. I'll move it into an inline helper in the shared test header that fills a small struct holding the SectionSizes and the words. The helper uses ASSERT_TRUE on pdf.New, so it has to return void, which means an out-parameter instead of a return value. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of running on with empty words.

In this test I bind const references to printed.size and printed.words, so the height of 96, the width of 200 and the placement table stay unchanged. The helper always writes work.pdf, which is fine since each call's words are read back before the next print. The cust-pay test's second, empty-month print can simply reuse the helper and read none.words. As a result the qpdf check now also covers the split-layout test and that empty-month PDF.